On an empty or nearly empty chart, the amount axis prints the same dollar figure more than once, because its ticks fall at steps smaller than a dollar. Every amount axis should step by whole dollars, at least one, so each number appears only once.

Attach sets the amount axis from nought to the furthest value. When the range is empty it widens it to low + 1, then calls applyNiceNumbers. A one-dollar span split across several ticks gives steps of a fraction of a dollar. The labels show whole dollars, so neighbouring ticks print the same number. A small but non-empty range, such as a chart whose values top out at a dollar or two, has the same problem. Special-casing only the empty range does not cover that case.

My fix is to make the span at least tickCount() - 1 dollars, using std::max(high, low + tickCount() - 1). Before the nice-number pass, the step is then at least a dollar. The test walks every QValueAxis on the income, over-budget, properties and cash charts of the empty view. For each axis it checks that (max - min) / (tickCount - 1) is at least 1 and is a whole number. I also want to confirm that applyNiceNumbers never shrinks the step back below a dollar.